Crash-safe file writing only works when the whole content is already in memory. Callers that produce content as they go, such as a download or a file copy, either buffer everything or write in place. If they fail part-way, they can leave a half-written file or a stray temporary behind. Copying a predownloaded package should give either a complete copy or the untouched old target. A missing source, a directory or a FIFO must be refused without blocking, and the caller must still get a meaningful error and errno.

Today mfWriteFileAtomic takes a byte buffer and does the work itself. It creates a hidden temporary beside the target with O_EXCL, keeps the old file's mode when the target is a regular file, writes, fsyncs, closes and renames. On failure its fail lambda unlinks the temporary and sets the last error from errno. The XML document save has a second temporary scheme of its own, built on mkostemp and path + ".XXXXXX". The component store's predownload copies files through a plain CopyFile. So there are several ways to write a file, and the copy is not atomic at all.

I will turn the core into mfWriteFileAtomicWith, which takes a filler callback that gets the temporary's fd and returns false on failure. It also takes a mode for new files. mfWriteFileAtomic becomes a thin wrapper that passes a PrvWriteAll lambda, and mfCopyFileAtomic streams from an opened source through the same path. I prefer this to adding a separate copy routine with its own temp handling, because that would repeat the scheme the XML save already repeats. The comment in the function states the one naming rule. The errno details matter. I clear errno before calling the filler and fall back to EIO if the filler fails without setting it. I set errno again after mfSetLastErrorFromErrno, since that call may change it. The fail lambda now closes the fd before unlinking, so a failing filler does not leave an open descriptor.

For the copy, the source is opened with O_NONBLOCK and O_NOCTTY and then checked with fstat. That way a FIFO swapped in after the caller's check cannot hang the copy. Anything other than a regular file is refused: EISDIR for a directory, EINVAL otherwise. A missing target folder simply makes the temporary's open fail, so nothing is created. The XML save and the predownload code then need to move onto these helpers. The duplicate PrvWriteAll in the XML file goes away.

The tests should pin several things down. A producer that writes some bytes and then fails with ENOSPC makes the call return false. errno stays ENOSPC, the last error is ERROR_DISK_FULL, the old content survives, and the folder lists only the target. A copy of a source just over 300 KiB, so it spans more than one read, must arrive byte for byte and keep the target's 0640 mode. A missing source must give ERROR_FILE_NOT_FOUND and a FIFO ERROR_INVALID_PARAMETER. A directory must fail as well; I will check only the result there, not the exact code. In each of these cases the target must stay "old". Finally, a copy into a missing folder must leave the listing unchanged.